The test fake for the display platform cannot take part in reading monitor EDID blocks. The platform interface is gaining a call that reads a monitor's EDID by its device path, and display code will come to depend on it. Tests need the fake to answer that call with scripted EDID bytes for chosen monitors, and otherwise to fall back to the simulated displays. Tests also need a record of which device paths were asked for. The simulated display headers have moved to a new location, and the fake has to follow them.

FakePlatform derives from SimulatedDisplays and overrides each Platform call. It records each call under mu_ into lists such as deviceQueries and setConfigs, and scripted fields like displayConfigResult shape its answers. Platform now declares a pure virtual GetMonitorEdid(devicePath, block, size). Its contract: `*size` is the buffer size on entry and the block size on return. It returns ERROR_SUCCESS, or ERROR_INSUFFICIENT_BUFFER with `*size` set, or ERROR_FILE_NOT_FOUND for an unknown path. The fake has to override it the same way the other calls are overridden. I add a map, edidBlocks, from the UTF-8 device path to the bytes, and a vector, edidQueries, that holds each path asked for. Keying by UTF-8 string matches how deviceText already converts WCHAR paths.

When the path has no scripted block, or the scripted block is empty, I defer to SimulatedDisplays::GetMonitorEdid, so the simulated monitors still answer. When a scripted block exists, I follow the contract myself. I reject a null size, or a nonzero size with a null buffer. I always report the true size, return ERROR_INSUFFICIENT_BUFFER when the buffer is short, and otherwise copy the bytes. The record push and the map lookup happen under mu_ because requests run on their own tasks. The copy happens outside the lock. The include changes from windows/display to windows/sim, since the simulated displays now live in the sim library. Tests should pin the size probe with a zero buffer, the short-buffer result, and the fallback for paths that are not scripted. They should also check that edidQueries records every call.